Right now every launch reaches the speech service as soon as the event loop runs. That can start a separate process, even for users who never pick one of its voices. The service should be left alone until it is needed: when a list of its voices is shown, or when a reading uses one of its voices. If the saved voice belongs to the service, it should still be ready for the first reading.

Today the DispatcherSpeechEngine constructor queues a call to m_service.connectToService() through QMetaObject::invokeMethod. Every run therefore connects to the service, and may start it, whatever voice the user has chosen. The header comment even says the engine reaches the service at once so its voices are listed before the first picker opens. I want to drop that eager call and keep a flag, m_reached, which reachService() sets. A new reachOnce() calls reachService() only if the flag is still false. Voice pickers, the first service-voice reading in RoutingSpeechEngine::speak, and the coordinator at startup (only when the saved voice is a service voice) call reachOnce(). The speak() path for Absent or Dead goes through reachService() so that it sets the flag too.

I'm using a once-per-run flag rather than checking the state each time on purpose. A later outage should not reconnect just because a list of voices was shown. The next reading mends an outage, since speak() still calls reachService() when the service is Absent or Dead. Tests should pin down four things. Nothing is called at construction, even after settling. Two reachOnce() calls give a single "connect". A Dead service after the first reach does not reconnect through reachOnce(). And a first reading with a service voice connects and waits for Starting to become Running, or falls back to the system voice with a reason when the service stays Absent. The test fixture has to call reachOnce() itself before routing.